The options dialog, the full-screen switch and the partner link are still unbuilt, so players cannot change display mode, reach the options or visit the partner site. These should work. Switching modes can take seconds and must not count against the game clock, even when recorded and replayed. A switch that fails must leave the player with a working display, or else tell them and quit cleanly. Leaving the game should still ask for confirmation without charging that time to the clock.

Right now toggleFullscreen, goToPartnerSite and m_doOptionsDialog are declared but have only placeholder bodies. The switch is the difficult part. An in-place switch may fail, and then the only fallback is to tear the devices down and build them again, which means reloading every asset. I wrap the whole switch in m_beginPause. The game clock only advances on fetched events, so I can't close the pause inside the switch itself. If I did, that interval would never be measured, and a journal replay would not see the same pause. Instead I set a new flag, m_bSwitchPauseRunning, which starts false in the constructor. m_endSwitchPause then closes the pause at the time of the first event handled afterwards. m_restartDevices holds the fallback. It destroys the font and the graphics, forgets the loaded tile set and background, and restarts the subsystems. It tries the new mode first and then the old one, and in that case it saves the old mode back as the stored option. If neither mode comes up it returns false after telling the player, and toggleFullscreen ends the pause and returns without drawing. The journal, demo and trace stay open across the switch. I also declare a quit confirmation that returns 1, 2 or 0, a hook that restarts the auto-hint idle timer for the dialog, and a virtual m_playEffect so a test's game can record which sounds play. goToPartnerSite now saves the options before leaving.

Tests should check three things. Time spent in a switch must not show up on the clock. A replay must measure the same pause. A fallback to the old mode must leave that mode stored.